The pseudo-terminal link tests run every case with a 400 ms reply time-out, so on a busy or slow machine a reply can miss it and ordinary tests fail for no real reason. The wanted outcome is that only the tests about the time-outs keep the short time-out. Every other test should get enough room to pass reliably under load.

Today the PtyLinkTest fixture builds CWaveIo with kFastTimings, which is a 10 ms pass and a 400 ms time-out, for every test. kWaitMs is 3000. The short time-out exists for tests like ReplyTimeouts, StopRetryAndNoDataTimeouts and SendingDoesNotRestartTheTimeout, which are meant to see time-outs fire. It does nothing for the rest, which only need replies to arrive, and under load 400 ms is too tight. I could raise the time-out for everyone, but then the time-out tests would wait much longer or lose what they check.

So the fixture will take its timings from a virtual Timings() that returns a roomy 5000 ms time-out. A derived PtyTimeoutTest will override it back to the 400 ms set. The 5000 ms time-out is longer than the old 3000 ms wait, so kWaitMs has to grow too, to 15000, or a wait could expire before a timed-out reply is reported. Every test that depends on a time-out firing must move to PtyTimeoutTest. That covers the three here and HangUpMidStream in the other test file. Any others that count kLinkReplyTimeout events still need a check. The header comment should state the split.